The emulated host has two gaps. First, the process wrapper can map pages but cannot give them back, so a test cannot make a region behave as unmapped memory again. Second, when host code writes into code the emulator has already run, the emulator keeps executing the old translated instructions. That breaks tests that patch the host image at runtime, such as chaining another module's frame hook. Both should work as expected.

Today EmulatedProcess::Map rounds the address down and the end up to whole pages and calls uc_mem_map, but nothing undoes it. I'll mirror that rounding, using PageDown and PageUp with the end computed in 64 bits so a range ending at the top of the address space doesn't wrap, and hand the span to uc_mem_unmap. Write, past its checks of the size and of the range's end, just calls uc_mem_write. Unicorn caches translated blocks, so bytes written there after they have run are ignored until the cached blocks are dropped.

I won't put cache invalidation into Write itself, because Write serves plain data traffic (mirrors, WriteU32 into engine blocks) and flushing on every write is wasteful. Instead I'll add a separate WriteCode. It writes first and then calls uc_ctl_remove_cache over the written range. The bridge's hook-chaining helper and the host module's WriteHostMemory then use WriteCode. A test should patch a call site after it has run once and check that the next frame reaches the new target. It should also unmap a region and check that reads of it fail.